When a style makes a length from a very large parent size and a large factor, through ems or percentages, the result wraps around the 32-bit range. It comes out as zero, a small length or a negative one. Damaged or hostile style text can shrink or flip sizes this way. Such lengths should saturate at the edge of the range instead. Ordinary sizes must resolve exactly as they do today, and a test should cover the behaviour.

roundScale and percentOf already multiply in 64 bits, so the product itself is fine. The trouble is at the end, where each narrows the quotient back with a plain int32_t cast. A parent font size of 0x40000000 times an em factor of 0x40000 (4.0) is 2^32, and that cast turns it into 0. Values a little larger come out as small positive lengths, and a negative parent wraps to a positive one. The cause is the narrowing step, not the arithmetic before it.

The fix is a small helper that clamps the 64-bit result to INT32_MIN..INT32_MAX before narrowing. Both roundScale and percentOf should use it, and their 64-bit arithmetic stays as it is. Any em or percentage that goes through those helpers saturates; font size, other ems and line-height percentages probably all do. I prefer clamping at this point over rejecting large inputs when parsing. Parsing would have to guess at limits, while clamping keeps every in-range result bit-for-bit the same. The image-map coordinate conversion has the same kind of wrap in its 16.16 inches function, and it probably deserves the same treatment.

The test should pin the edges. Exactly 2^31 is one past INT32_MAX and must give INT32_MAX. Four times the huge parent, as em or as 400% or 401%, must give INT32_MAX. A negative huge parent must give INT32_MIN. An em on property 51 and a 400% on property 47, which I take to be the line-height percentage, must saturate as well. An ordinary case, 20000 at 1.5em, must still come out as exactly 30000.